The popup screens (the list popup, the new-search panel and the item popup) each repeat the same list setup and, for two of them, the same paint logic. Each copy has to be kept in step by hand. I want that behaviour written once and shared by all popups, with no visible change.

Today ListPopup::Create, NewSearchPanel::Create and ItemPopup::Create each do the same steps. They scale kIconPos into panel_.iconPos, scale kListRects, call list_.Create with Cookie(), set list_.noBackground and clear needsCompose_. ListPopup and NewSearchPanel also each override Paint with identical bodies: return when inactive, ComposeIfNeeded, draw the panel and page control on kLayerSecondary, and draw the list on kLayerMain. NewSearchPanel then draws its text field as well.

I will add a protected PopupScreen::CreateList that takes the QVGA list rects and icon points. I will also add a PopupScreen::Paint override that draws through pages_, because the page control may be null. NewSearchPanel keeps its own Paint: it calls the base Paint and then draws textField_ only when active, as before. ListPopup's override and its declaration go away.

The main thing to check is ordering. In NewSearchPanel, AddIcon now runs after needsCompose_ is cleared. I need to see whether AddIcon sets that flag. Tests should pin down the layer split, that nothing is drawn while inactive, and that a popup without a page control still paints.